Reading a DXF file parses every group code with the general integer parse, even though almost every code in real files is a short run of right-aligned digits. That costs time on large drawings. I want group codes read faster, but every form accepted today must still read as the same number, and every form refused today must still be refused with the same line-numbered error.

Today `TagReader::next` hands each code line to `parseInt`, then checks that the value lies between -32768 and 32767. Codes are half of all lines in a file, so this general parse sits in the hottest loop. I plan to add a narrow fast path in front of it. It skips leading spaces, reads at most six digits, and accepts the result only if the digits run to the end of the line. Anything else falls through to `parseInt`: a sign, a tab, a trailing space, an empty or all-space line, or more than six digits. That keeps one source of truth for the odd cases instead of copying its rules. Six digits cannot overflow an int64, and a longer run is either out of range or padded with leading zeros, which the fallback resolves. The range check and the error message stay exactly as they are.

The test has to show that the two paths agree. It should check that " 10", "10", "+10", "\t10", " 10 ", "010", "0000010" and "  +10\t" all yield code 10. The "0000010" case is there because it overflows the six-digit window. The test should also check that " 1 0", "10x", "1000000", "- 10", "" and "   " still fail with the "group code" error on the right line. Separately, I am probably also steadying the benchmark: it will use a memory file system when one is available and report medians, so that a gain this small is visible at all.